The name-equality helper used by task-tree lookups contains two nearly identical blocks. One compares names of 8 to 16 bytes with 64-bit loads, and the other compares names of 4 to 7 bytes with 32-bit loads. They differ only in word width. That invites copy-paste drift: a fix to an offset or a bound in one block can easily miss the other. I want the duplication gone while keeping the exact behaviour and speed of the current fast path, since this comparison sits on the hot lookup path.

Today sameBytes sends anything longer than 16 bytes to memcmp. For 8 to 16 bytes it loads eight bytes from the start and eight from the end of each name and ORs the XORs, so the two loads overlap in the middle. For 4 to 7 bytes it does the same thing with uint32_t. Below 4 it runs a byte loop. The two middle blocks are the same algorithm with a different type and constant, which is why I want one definition.

I'll write a small template, sameEnds, parameterised on the word type. It uses sizeof(Word) for the offsets and does the memcpy loads so unaligned access stays well-defined. Its precondition is sizeof(Word) ≤ length ≤ 2·sizeof(Word), and it's worth stating that in its comment, because below that bound the end load would start before the buffer. sameBytes then reduces to dispatch on length. A plain inline template costs nothing and keeps the types static. A runtime word-size parameter or a macro would be harder to reason about and might not fold. The memcmp path and the byte loop stay as they are, and the callers don't change.

Tests should pin down every boundary: lengths 0, 3, 4, 7, 8, 16 and 17. For each, check equal strings and strings that differ only in the first byte, only in the last byte, and only in the middle byte. That catches any wrong offset in the overlap. I'll also rerun the findNode benchmarks to confirm lookup speed is unchanged.